The version-record headers don't follow the style of the rest of the code. They use old-style include guards, `k`-prefixed constant names and `std::`-qualified fixed-width types. Also, the values that mark a node as text or as raw bytes are known only privately inside the code that builds records. Bring these headers into line, and publish the node type values from the version-record header so every user shares one definition.

The version-record header currently protects itself with a named include guard. It spells its types as `std::size_t` and `std::uint8_t`, and exports the record limit as `kMaxVersionRecordSize`, which is 0xFFFF because the root's length field is 16 bits. The record builder keeps its own `kBinaryType = 0` and `kTextType = 1`, so the meaning of a node's type field is written down in one private place instead of next to the format description. I want to switch to `#pragma once`, drop the `std::` prefix and the `k` prefix, and move the two type values into the header beside the format comment, as `VersionBinaryType` and `VersionTextType`. Renaming only the constants would leave the type values duplicated, so the move is the point, not a side effect. The ELF section header gets the same treatment: `kVersionSectionName` becomes `VersionSectionName`.

The unqualified `size_t` and `uint8_t` rely on `<cstddef>` and `<cstdint>`, which are already included, though those headers need not put those names in the global namespace. That is probably fine with the toolchains in use, but I should confirm it. Every user of the old names has to change: the builder, the test helpers' default section name, the ELF reader's comment, and probably the parser source as well. The builder also loses its local `TBytes` alias and now includes `ByteSource.h`. I need to check that the alias is still visible to it. Nothing here should change behaviour. Existing tests should still pass unchanged in substance, still building text nodes with type 1 and rejecting records longer than the 0xFFFF limit.